quarn can only report a symbolic link as the link itself, so users cannot get the totals that du -L or du -D/-H give. It should accept -L/--dereference to follow every link, with each target counted once wherever it lies, and -D, -H and --dereference-args to follow only a PATH that is a link. Runs that meet dangling links or loops should end with du's status. Two smaller gaps: with -s on several PATHs, every line shows 100.0% instead of its share of the total, and a compressed export fails with a confusing parse error.

Today the walk never follows a symbolic link. The totalsMatchDu rows include "symbolic link target is not followed", where a link named as PATH counts as a link and nothing more. The test builds a tree, runs du with -s -B1 and then without -s, and expects quarn's JSON, its -s text, its per-entry lines at 1, 2, 8 and 32 threads, and a round trip through -o and -f to agree with du. Every one of those checks apart from the import requires exit status 0, and the JSON run and the import also require an empty stderr. That works as long as nothing in the tree is unreadable. Once links are followed, du reports dangling links and probably loops too, exits 1, and quarn has to match it.

I am adding the options to the parser. -D and -H map to followPaths and -L maps to followLinks, and all three count as walk options, so -L together with -f is refused in the same way --exclude is. For the test, I will treat any word in the target column that begins with '-' as an option that goes to both du and quarn, and every other word as a path. This lets the existing data-driven loop cover the new behaviour instead of needing a separate test. The options also have to reach duLines, the threaded walks and the export, because an export made from a followed walk has to contain what the links lead to. The expected status then comes from du's own exit code, and stderr must be empty only when that status is 0.

The edge cases are what make -L difficult, so the rows have to pin them down. I need a link to a file and a link to a folder that both point back into the tree, a link to an ancestor (it should count nothing), a link that leads outside the tree, a hard link that is also reachable through a symbolic link, and two symbolic links to the same file. Each file and folder is charged once, at the first name du meets. I also need dangling links, a link to itself, a two-link cycle, and several PATHs that share a linked folder. For -D there is a folder link whose inner links must stay unfollowed, and for -H a link to a file. The usage text says one thread walks under -L. I still keep the thread sweep so that the output is shown to be identical whatever -t says.

The summary share is a separate fix. With several PATHs every text line computes its percentage against itself. I want Reports to hold the lines until the end and write them together, with the total as the whole, so that each share is of the run's total. The test reads the last line's size as the whole and checks each line's second word against "%.1f%%". When a PATH is a link that is not followed, its line should show " -> target". The parsing therefore cuts the line at " -> " and at an error suffix in brackets before it takes the name. It also asserts that the arrow appears exactly when no follow option was given and the path is a symlink.

One detail is open. When the share is computed against the whole, a zero total would cause a division by zero. I clamp the whole to at least 1 in finish, and the test uses 0 as the share when the whole is 0.

Finally, a gzip or xz export currently probably fails on its first byte with something like "expected '['", which does not help. The reader should recognise the magic bytes at byte 0 and tell the user to pipe the file through zcat or xzcat into quarn -f -. The badExports rows will use FILE as a placeholder that the test replaces with the real path, so that the message names the command the user actually has to run.